A copy's file note records the source's device, inode and birth, but not the source's size and mtime at the time it was copied. Undo therefore cannot tell whether the source has changed since the copy. The note should also carry the source's size and mtime as copied.

Today AppendFileNote writes "copy" or "park", the file's "device", "inode" and birth, and for a copy the source's "sdevice", "sinode" and birth ("sbirth" or "sgeneration"). It also writes the "size" and "mtime" the file has once complete, plus "move" for a move's copy. The source's identity is there, but not its content state. A later check can confirm the source is the same file, but not that it still matches what was copied. I want to add "ssize" and "smtime" alongside the other source members. The header comment should describe them as the source "as it was copied", so nobody reads them as the source's current values.

TFileNote probably needs fields for these. AppendFileNote has to emit them, and the matching reader that parses notes from a line has to accept them. Notes written by earlier versions will lack the two members. The reader should still accept those notes and should probably treat the missing values as unknown, not as zero. Tests should round-trip a copy note with "ssize" and "smtime" and check that a park note has neither. They should also parse an older copy note that lacks both.